The record readers keep their own copy of a move and their own refusal wording. The KIF and JKF readers fill a separate move structure, and a helper checks it with hand-written Japanese messages instead of asking the board, so a refused move can read differently in a loaded record than in the status bar. The KIF reader also counts digits three ways: move times, branch numbers and move numbers each have their own loop. A time with three seconds digits is quietly cut short rather than refused. Readers should share the board's move type and wording, and overlong numbers should be refused consistently.

Today the KIF reader reads numbers in three separate hand-written loops. readMoveTime stops the minutes loop after 8 digits and the seconds loop after 2, without looking at what follows. A ninth minutes digit still fails, because the next character is not ':'. But a third seconds digit is simply left behind, so something like "1:234" is taken as 1:23 and the rest goes unexamined. startBranch and readKifMoveLine instead count every digit and return early once the count passes 6 or 7. The same job is done three ways with different edge behaviour.

I want one scanner method that reads however many ASCII digits are present and returns their count. It accumulates the value only while the count is within a given `most`, so the value cannot overflow however long the run is, and each caller can refuse a count above its limit. Bounding the loop the way readMoveTime did is the wrong model. It hides surplus digits from the caller, and that is exactly the seconds bug. Always consuming the whole run and letting the caller compare the count gives all three sites the same rule: too many digits is an error, never a truncation. The value is a long long, so `number` in the branch and move-line code becomes long long too. The arithmetic with numberBase_ and lastNumber_ still needs a glance to make sure the mixed widths compare and subtract as before. The messages "変化の手数が大きすぎます" and "手数が大きすぎます" stay. readKifMoveLine with no digits still yields 0, as before.

The second problem is the move type. Readers build a MoveSpec, and a separate refusalOf repeats the board's checks with literal strings such as "移動元に駒がありません" and "その駒はそこへ動けません". The rules already speak in Move and a Refusal enum with refusalText. So I switch resolve, play and the JKF reader's readMove and readLine to Move. playMove then asks game.refusal(move), turns the answer into text through refusalText, and plays with game.play. The reader messages that duplicated refusals become refusalText(Refusal::NoPiece) and refusalText(Refusal::CannotReach). The Refusal declaration leaves the rules header, probably moving next to ZnBan so the board can return it, and that header's comment on checkMove should say it starts from ZnBan::refusal. specOf goes, recordOf's parameter type needs updating, and any remaining MoveSpec users elsewhere need a look. Messages specific to the record, such as "移動元の駒は「…」です", stay literal.

One thing to check is that refusalText's wording for NoPiece and CannotReach is what users should see in these places. The old strings were written for these spots, and the enum's text may differ. The old helper also had separate messages for drops the player does not hold, promoting on a drop, and squares off the board. After the switch those map to whatever the board's refusal reports, so the wording for those cases changes too.

Tests should pin the digit rules. Minutes of 8 digits pass when the total stays at or under 999,999,999 seconds. Nine minutes digits are refused. A third seconds digit is now refused instead of truncated. "変化：1234567手" gives the too-large message, and a move line with eight digits does too. On the move side, a KIF or JKF move from an empty square should report refusalText(Refusal::NoPiece), and a piece that cannot reach its target should report CannotReach. A legal drop and a forced promotion should still play through playMove.